When a terminal sends a numbered pass again and the panel drops it as already recorded, the service's output says nothing. Operators cannot tell a resent pass from one that vanished. The service should log these repeats with the device, card and pass number.

The service's constructor connects each panel signal to a line of output through yaz. Refusals come out under the "ret" key, among others, and database loss and recovery are reported too. The panel's hakemOlaylari now reads a tekrar flag on each judge event. It emits gecisTekrarlandi with cihazno, kartno and gecisNo before it checks for a verdict or a refusal. Nothing in the service listens to that signal yet, so a duplicate pass leaves no trace in the service output.

I add one connection, following the shape of the "ret" handler. It writes under a "tekrar" key and formats cihaz=, kart= and gecisno=. The card goes through tirnakla like the other card values, and gecisNo is printed as a plain unsigned number. This adds a new line type, so any reader that parses the output probably needs a look. A test should fire gecisTekrarlandi and check for exactly one line of that form. It should also check that the repeat is not logged as a refusal.